The `wadwright` executable is one GUI program that also handles --help, --version and --identify. Because it links the whole widget stack and the window code, even these command-line answers carry the GUI's loading cost and dependencies. I want `wadwright` to be a thin command-line front that answers those three requests with QtCore alone. Every other invocation should hand off to the separate window program installed beside it, and a clear error should appear if that handoff fails.

Today main builds a QStringList from argv by hand. It answers --help and --version before any Qt application object exists, and only for --identify does it create a QCoreApplication. In every other case it builds a QApplication, calls prepareApplication, sets the window icon, and runs Form1 with frmSplash through startUp. That ties the executable to the widget code. So I plan to move the window path into its own program, which I'll call wadwright-window and put in the same folder. This file then keeps only QtCore: the identify_command and version headers, plus a small platform helper, runInstead. Since a QCoreApplication needs no display, I can create one up front for every path. I'll take the arguments from QCoreApplication::arguments().mid(1) rather than decoding argv myself, and work out applicationDirPath once. identifyFromCommandLine still receives the arguments and that folder.

For the handoff, runInstead gets the full path and the original argv, so the window program sees exactly what the user typed, argv[0] included. I mean for it to replace the process, exec-style, and return only on failure with a reason string. main prints "wadwright: cannot start <path>: <reason>" to stderr and exits 127, the usual code for a program that cannot run. The build has to produce the second target, and packaging has to ship both side by side. Any place that currently launches the GUI by name probably needs a look too. Tests should check that --help, --version and --identify never start the window program. They should also check that a missing wadwright-window gives the message and code 127, and that the arguments reach it unchanged.